The scenario dialogs each handle a rejected input in their own way. The name dialog and the year dialog each define their own local error helper, show the message box with the application name as title, then put focus back on the offending field and select its text. The same few lines are copied at every validation point. A rejected field should look and behave the same in every dialog, and this should be defined in one place so that it can be maintained once and no dialog drifts from the others.

Right now the files behind TScenarioNaamForm::accept and TScenarioJaarForm::accept each define a file-local Fout that calls EVcl::MesError with vdl::ApplicatieNaam as the title and an "&OK" button. After each call, the code then does setFocus and selectAll on whichever edit failed: FactorEdit or NaamEdit in the name form, JaarEdit or NaamEdit in the year form. So one helper exists twice and one three-line pattern four times, and the copies can drift apart. Other dialogs may have the same pattern, but I still need to check for that.

I'll use the shared toolkit helper VeldFout, which takes the widget and the message. It does the message, the focus and the selection in one call. I'm keeping the field as an argument instead of just moving the message-only Fout into the toolkit. The focus and select steps are the part people forget, and they belong with the message. Every message text stays exactly as it is, including the factor wording, the "\nVul een getal in, bijvoorbeeld 1,15." hint, the year Fout plus Advies, and the core's name error. The early return before QDialog::accept also stays. Once the local helpers are gone, both files no longer need model/ProjectData.h or toolkit/EVcl.h. The year form still needs the vdl constants for JaarAdvies, so I have to confirm they come in through another header.

A test should give each dialog an invalid value, such as an empty or non-numeric factor, a bad year, or a bad name. It should then check that the dialog stays open, the message text is unchanged, and focus is on the right field with its whole text selected.